Saving a frame as a TIFF only reports success or failure. When a save fails, the caller cannot tell a full disk or a file-size limit from some other I/O problem. Saves should report the system's reason for the failure, such as ENOSPC for a full disk, so users get a meaningful message.

Today tcTiffStripFile opens the target with OpenRegularForWriting and hands libtiff its own Write, Seek and Close procs. When one of these fails it returns -1 or a negative result, and libtiff then reports only that a write failed. Whatever errno the system gave is lost. I want the strip file to keep the errno of the first failing open, write, seek or close and expose it through Errno(). It should be the first one, because later calls such as close after a failed write would otherwise overwrite the real cause. A target that is not a regular file may fail to open without setting errno. So I clear errno before the open and fall back to EINVAL.

Callers need a way to get the value. WriteTiffFrom takes an errno out-parameter. It reports EINVAL for a bad window and EIO when libtiff failed without a failed write, and a new WriteTiffFile passes that value on. The existing WriteTiff overloads keep returning only a bool. In the test under the file-size limit, the save should fail with EFBIG rather than EIO.